When a game is saved with Save As into another folder, its board and symbol files are copied there and silently overwrite any files of the same names already in that folder, which may belong to another game. The copy should ask first, listing the files it would replace. If the user declines, nothing in that folder should change and the game should stay linked to its board where it is. If the user accepts and this board has no base-map list, a list of the same name left in the folder should be removed too, so the copied board does not open over scans that are not its own.

Today copy_board_files_to_folder collects a list of FileCopy entries: the SET file, the symbol files, the board, and the base-map list with its bitmaps when the list is found. It then copies each one into to_folder, overwriting whatever is there without warning. It builds the destination names itself: the board's new name comes from to_folder plus map_file_path.name() plus ".MAP", and sym_set_path is set to to_folder + n + ".SET". It also opens the LoaderProgress window before it has even checked that the SET file exists. The cause of the problem is simply that nothing checks the destination before the copy loop starts.

I want to make the check after the copy list is complete and before any file is touched. A decline then returns false with the folder untouched, and there is no half-finished copy to undo. For each destination I look for a file that already exists there, probably matching the name without regard to case (the test folder has demo.sml beside DEMO.MAP). When one exists, I point the copy at that exact name so it goes over that file instead of leaving a second file with different casing beside it. I collect those names and pass them to one confirm_replace question titled "Copy Map and Symbol Files?", so it behaves like the question every save over a file asks. There is one edge case: if sml_found is empty, a .SML of the board's name in the destination would pair the new board with the old game's scans. That list also goes into the question, and it is removed right after the board copy succeeds. If the removal fails and the file still exists, the operation is cancelled with an error. The exists check matters because remove reports false for a file that is already gone.

The progress window moves down to just before the copy loop, so it is not open while the question is showing or on a declined run. At the end, sym_set_path and map_file_path take copies[0].to and copies[board_copy].to. They then follow whatever name the file really has on disk, which makes the separate new_board path unnecessary.

A test should set up two folders, each holding another game's DEMO.MAP, DEMO.SET, DEMO-T1.BMP, demo.sml and an unrelated NOTES.TXT, then save as into each. On No, every prior file must stay byte-identical, with only the saved game's own files added, and map_file_path must stay on the original board. On Yes, the board, set and bitmaps must match the source, demo.sml must be gone and NOTES.TXT must be unchanged. The test should also pin the exact text of the question listing the files.